An explicit core tag on a scalar quietly turns text it cannot read into the zero of its type. `!!int abc` loads as 0, `!!bool maybe` as false, and `!!int` on a number past 64 bits also becomes 0. What a tag accepts also depends on the load mode: `!!bool yes` is false under 1.2, `!!float 5` is 0 under 1.1, and `!!merge` does nothing under 1.2. A tag states the type outright, so it should read every form either YAML version allows. Text that no version accepts should fail with a located "cannot read 'x' as !!int" error instead of silent data loss.

Today `resolve_tagged` in the 1.1 resolver switches on the standard tag word and falls back to `value_or(0)`, `value_or(false)` or `value_or(0.0)` when `parse_yaml11_int`, `parse_yaml11_bool` or `parse_yaml11_float` rejects the text. `!!null` gives Null for any text at all. The 1.2 side behaves the same way with its own grammar, so the tests record 1.2 `!!bool yes` as false and 1.2 `!!merge x` as Str. A 30-digit `!!int` becomes Int 0 in both modes. These are two separate faults. A failed reading looks exactly like a real zero, and the tag's meaning changes with the rule set even though the user named the type explicitly.

The fix is a new `ResolvedKind::Invalid`, with `type_name` returning "invalid". A tagged reading tries the load's own rule set first and then the other one. The order matters: `017` stays 17 under 1.2, becomes 15 under 1.1 and compat, and `08` under 1.1 still reads as 8. Any form that only one version knows is accepted in every mode. That covers `0b101`, `1_000`, `1:30` and the 1.1 bool words. The one-letter `y`/`n` are the exception: compat leaves them out, so compat `!!bool y` is Invalid while `NO` stays false. `!!float` accepts integers, including underscores and sexagesimal parts, but rejects `0x10`. `!!null` accepts only the null words, so `abc` becomes Invalid while the empty string stays Null. `!!merge` is Merge in every mode. Every other tag still gives Str. I rejected clamping or keeping zero defaults because that is exactly what hides bad input.

Integers past 64 bits become BigInt instead of 0, even `-9223372036854775808` under 1.1. Decimal text keeps its original spelling, sign and underscores included. Hex, binary, octal, sexagesimal and leading-zero forms need decimal digits, so I add `tagged_big_integer_text`, and `resolve_scalar_owned` stores that text. Converting another base costs time quadratic in its length, so I cap it: 4300 hex digits still read, 4301 are Invalid. A long decimal text costs nothing to keep, so 100000 nines stay BigInt. Sexagesimal integers now matter to both modes, so `parse_sexagesimal_int` and its splitter leave the 1.1 file's anonymous namespace; the float parser calls the shared `next_sexagesimal_part`.

The decoder has to turn Invalid into an error. I split the tagged path into `tagged_scalar_value`, which records the tag's span and leaves a failure naming the text and the short tag. `invalid_tagged_text_message` shortens the long form, so `tag:yaml.org,2002:float` reads as `!!float` in the message. An empty scalar under a core tag goes through the same path, so the old `!!int` with no value, which loaded as 0, is now an error; that case leaves the decoder tests. A verbatim `!<tag:yaml.org,2002:int>` has to mean `!!int`, so `expand_tag` strips verbatim standard URIs. Now that `!!merge` works under 1.2, a `{!!merge x: *a}` key merges, and an explicit key wins over a merged key that compares equal.

The 1.1/1.2 difference report has to agree with the new rules. Since tagged readings no longer differ by mode, `!!merge x` under 1.1 stops reporting "merge/str". New difference cases pin compat `!!bool y` and 1.1 `!!int abc`.

The tests need to cover each mode's own reading against the fallback, with `017` and `08` as the key inputs. They also need the Invalid edges (empty, `0x`, `-`, `1.5`, `1:60`), BigInt text in each base, the conversion-length cap, the message format, the owned `!!merge` text still rewritten to `<<` under 1.2, and the new `describe` branch.